Brix has no puzzles or problems today. Every game starts from the standard layout, and the coach's hints only ever aim at the usual finish. Players want a "Brix Problems" window that lists set problems by difficulty and shows each one's start, goal and solved mark. It should open with P on a board and from every right-click menu. A chosen problem should play on the clean board or on the skin board. Hints should aim at that problem's goal. Solving a shipped problem should be remembered in the journal so the mark survives restarts. Problem play must not pollute the journal's ordinary game statistics.

Today the forms hub knows three kinds of window: the menu, the boards, and the two tool windows, Coach and Statistics. It creates Coach and Statistics lazily, gives them context menus, and deletes them in the destructor. The hint path is askHint and hintAnswered. It remembers which board asked and the peg position. It drops an answer when the board is gone or has moved on. It passes only the position to CoachEngine. That works while every game aims at the standard finish. Once a board can be playing a problem with its own goal, a hint computed for the wrong goal would be wrong.

So I carry the goal through the hint round trip. The board can report goal(), which is empty outside a problem. askHint stores it in hintAim_ and hands it to the engine. The engine's hintReady signal then carries the aim back. hintAnswered drops the answer when the aim differs from either the stored one or the board's current one. This follows the existing position check. The player may start a problem, or leave one, while the engine thinks. Comparing against both guards against a stale answer arriving after a second ask. The engine's signal and askHint signature have to change to match. That code still needs a look.

The problems window follows the Statistics pattern rather than anything new. It is made on first use and held in a QPointer. It is watched by help and given the shared context menu, and it is placed over the board in play, or the menu, the first time and kept on screen. Before it shows, the journal is flushed with a one-second limit and the window rereads its marks from the file, so marks the boards have just handed over appear. addProgramEntries gains a Problems entry whose label shows P only on boards, mirroring Statistics. The board's key handling has to emit problemsRequested.

Starting a problem needs care with the journal. A problem does not begin from the standard start, so recording it as a journal game would skew the statistics. In startProblem I close that board's recorder, which keeps whatever game it held as it stands, and erase its games_ entry. Nothing more is recorded until the next ordinary game begins. It still needs checking that the next ordinary game re-creates an entry. For the skin board I reuse the menu's readChosenSkin with the problems window as the parent. If the skin cannot be read, that call shows its own box and I simply return. Otherwise I give the skin to the board, call playProblem, present the board, and raise it.

When a board reports problemSolved, only shipped problems get a journal mark, checked with findProblem on the id. A player's own typed-in problem has no stable name to file it under. The mark goes to the journal, if there is one, and straight into the window, creating it if needed. A later read of a not-yet-flushed journal then cannot lose it. That depends on the window keeping marks it was told about across reads, which its own code needs to honour.

Tests should pin down several things. A hint answer for a different goal is ignored. Leaving a problem with writeStartingLayout restores the earlier title. Starting a problem closes the recorder and writes no journal game. A skin that cannot be read opens nothing. Solving a shipped problem marks both the journal and the window, while an own problem marks neither. The P entry appears in board menus and the plain Problems label elsewhere.